When a long task blocks the queue a repeating timer runs on, the timer later fires over and over in quick succession to catch up on the firings it missed. Missed firings should be skipped instead. The next firing should land on the timer's original schedule, not come as a burst.

Right now `schedule()` sets the timer to `timer.expiry() + interval`, so each firing is exactly one interval after the one before it, whatever the time is now. Suppose the strand was busy with a long task for several intervals. Each of those next expiries is already in the past, so `async_wait` completes at once, again and again, until the grid catches up with the clock. That burst is what I want to get rid of. I still want to stay on the timer's own grid instead of rescheduling from `now`, because a plain `now + interval` would make the timing drift a little on every firing, even with no load.

So I work out `next` the same way as today. If it is not after `now`, I push it forward by a whole number of intervals, `(now - next) / interval + 1`, which puts it strictly in the future. Integer duration division rounds down, so adding one guarantees that. One edge case needs care: if `interval` is zero or negative, that division is invalid or makes no sense, so in that case I just set `next` to `now`. A test should block the queue for several intervals and then check that the callback runs only once before waiting again, and that later firings keep the original phase.